The frame-relay configuration commands ("frame-relay map", "no frame-relay map", "frame-relay interface-dlci" and its "no" form) work out which router they act on from the console session's current device, not from the device their caller is handling. The interface command path now carries its device explicitly, so these commands can disagree with it about which router they configure, spell the wrong router's interface names, or refuse with the wrong device named. They should act on, look up and report against exactly the device they are asked to work on, like the rest of the interface commands.

Today the map commands go through `MapInterface` and the DLCI commands through `DlciSubInterface`. `MapInterface` checks the console mode, and both refuse when no sub-interface has been created (`CurSubIntNum == -1`), then resolve the interface with `FrameInterfaceIndex(s)`. When that lookup gives 0 they refuse with `RefuseUnknownFrameInterface(s, s.pos.CurIntName)`. When a sub-interface has no map row they refuse with `RefuseUnknownInterface(s, SubInterfaceName(s))`. The helper header describes `FrameInterfaceIndex` as looking up CurIntName "on the console's device". So every device-dependent step here reads the device from the session position.

That clashes with where the interface path is going. `ExecInterfaceCmd` is taking the device as a parameter. It builds its `ConfigLine` with that device and looks up `InterfaceDeviceIndex` and `FrameInterfaceIndex` with it instead of `s.pos.CurDeviceColumn`. The sub-interface helpers (`HasSubInterfaces`, `CanCreateSubInterface`, `SubInterfaceExists`, `CreateSubInterface`, `SubInterfacesFollowMain`) are moving the same way. If the frame-relay map and DLCI commands kept reading the session's device, a caller working on one device could have its maps and DLCIs written under another device's frame_ip index. It could also get a refusal naming the wrong router. The shared helpers `FrameInterfaceIndex`, `MainInterfaceName`, `SubInterfaceName` and `RefuseUnknownFrameInterface` are all gaining a device argument, so the old calls here would not compile anyway.

I thread the device as a `const std::string&` parameter through the four public entry points, `SetFrameRelayMap`, `RemoveFrameRelayMap`, `SetIntDlciNum` and `RemoveIntDlciNum`, and through the two private helpers, then pass it into every shared helper call. One alternative is to overwrite `s.pos.CurDeviceColumn` before calling and restore it afterwards. That would keep the signatures but hide the dependency, and it risks leaving the session on the wrong device if an early return is missed. Making the device an explicit argument matches what the neighbouring files are doing and leaves the console position alone. Mode, `CurIntName` and `CurSubIntNum` still come from `s.pos`. Only the device changes source.

The refusal behaviour should stay the same apart from the device. An unknown device or interface still yields index 0 and a refusal. `RefuseUnknownFrameInterface` now gets the device, so it can name the device first, as its comment says. A sub-interface without its map row is still refused, with its name built from the passed device's spelling of the main interface. Outside Interface and SubInterface mode, `MapInterface` still quietly returns 0. The DLCI commands still open their transaction before resolving the index and commit only on success. `ReadMap` is untouched.

Alongside this, the declarations in the routing commands header need the new parameter. Every dispatcher that calls these four commands must pass the device it is handling. I still need to look at those call sites to confirm they have a device string in hand, probably the same one they give `ExecInterfaceCmd`.

Tests should pin down the following. A "frame-relay map" and an "interface-dlci" issued for a device other than the session's current one land on the rows of the passed device. An unknown passed device is refused with that device named. A missing sub-interface map is refused under a name spelled by the passed device. The existing behaviour also needs covering: the create-sub-interface-first messages and the silent no-op outside interface modes.